Buttons on a screen fire on any left release over them, even when the press began somewhere else. Dragging from the background, or from a window, onto a button and letting go triggers it. A script that switches screens while the button is held leaves the old button looking pressed, and its click can still land. Hidden elements and locked windows also need to stay out of mouse handling without sending scripts stray messages. A button should fire only for a press that began on it. The rules should be pinned down by tests so menus behave the way players expect.

Right now CPButton::OnButtonDown sets the state to kPressed. CPButton::OnButtonUp checks HitTest on the release point and, if it hits, sends "button" with the button's name to the screen script. Nothing records where the press started. Any left release over the button counts, including one whose press began on the background or on the "back" window and was then dragged over. That is the main bug. The fix is for the button to remember that the press began on it.

I'll give the button a flag. OnButtonDown sets it. OnButtonUp reads it and clears it before the hit test, and sends the script message only if it was set. The hover and normal looks still follow the hit test as they do now. SetEnabled and SetVisible already reset m_state to kNormal, and they should clear the flag too, so a button hidden or disabled mid-press cannot fire later. The screen could instead track which element captured the press. But the button already owns its pressed look, and keeping the record there means every path that resets the look can reset the press as well.

Screen switches need their own entry point. I'll add DropPress, which clears the flag and drops a kPressed look back to kNormal. It returns whether the look changed, so the caller knows whether to rebuild geometry. The screen should probably call it on deactivation. I'm also splitting ShowHoverLook out of OnMouseOver. That way the screen can probably give the hover look to a button it finds under the cursor on activation without faking a mouse-over event. I still need to check how CPInterface handles activation and deactivation and wire these calls in there.

Several edge cases need care. A press on the button, a drag off, and a drag back on should still fire, because the press began there. A release elsewhere, followed by a press on empty space at 1030,700 released over the button, must send nothing. A press on the button that ends on the "back" window should produce only the window's own message, carrying the release coordinates 600,500. For a screen switch: press on the first screen, deactivate it, activate a second screen with the same layout. The first button must read kNormal, and the second screen should hover its own play button. The release must not fire, because that button never saw the press. After switching back, a stray release does nothing, and a fresh click fires.

There are two more rules to test here, though they are probably handled in the screen code rather than the button. Locking the hovered "back" window should send nothing to the listener and clear the hover. A button hidden while under the mouse should stop being hovered and take no click. After the next mouse move, the window beneath takes the hover and its clicks. Once that window is hidden too, moves should send only plain mouse_move messages with normalized coordinates, and a right click does nothing. Making the button visible again and clicking restores "button(play)".

The tests go into the existing ScreenMouseTest fixture, using its Screen, Play, Click and Commands helpers. They should pin the exact command lists, button states and GetHovered results at each step, so a regression in either the press record or the hover handling shows up clearly.